The view-tree signature does not notice when a view's shared style values are swapped. Setting a different background or tint colour, border or shadow colour, shadow path, mask, mask background, or text field text colour can leave the signature the same, so the cached drawing is reused and the screen shows stale content. Each view's own identity also seems to sign weakly. The signature should change whenever one of these objects is replaced by another, and stay the same when the same objects are kept. Otherwise redraws are silently skipped after ordinary style changes.

The `sign` function feeds each view's state into `Signature`: its identity via `&view`, its type hash, its hidden flag, transform, layer geometry, and several shared objects obtained with `.get()` on smart pointers (background, tint, border, shadow and text colours, the shadow path, and the mask). All of these pointers go straight into `add`. The part of `add` I can see mixes values into an FNV-style hash and is used for numbers and sizes. I doubt it has an overload for pointers. If it doesn't, a raw pointer probably converts implicitly to `bool`, so only "present or null" gets hashed. I still need to confirm which overload the pointers bind to now. Either way, two different colour objects would sign identically, which matches the stale-drawing symptom.

I want one explicit entry point that hashes an object's address as an integer. It casts through `std::uintptr_t` and reuses `add`, so there is no implicit conversion. Hashing the address is enough because these shared values are replaced, never changed in place, and I'll say that in a comment on the new method. Hashing colour components or path contents would mean knowing every host type's internals and would cost more per frame. I'm not adding a generic pointer overload to `add` either, since that would make it easy for a future caller to hash an address by accident when they meant a value. A null object signs as zero, which still differs from any real object.

Every pointer call site in `sign` has to switch, including `&view` and the mask itself. Other callers of `add` that pass pointers probably need the same check. Tests should cover four cases. Two otherwise identical views with different background colour objects must sign differently. Reassigning the same colour object must keep the signature unchanged. Swapping a text field's text colour must change it. A hidden view must still sign the same.